When a file write fails partway through an install, the half-written file is deleted, but any directories that were created just to hold it stay behind. Nothing in the install log names those directories, so the undo cannot reach them. A failed install should leave the disk exactly as it was found, apart from the deployed uninstaller and its folder. A failed write should take away the directories it made. Directories that already existed must be left alone, and so must anything of the user's inside them.

Today writeFile checks whether the path has a folder part that does not exist yet. If so, it calls createDirectoryChain and returns at once if that fails. It then opens, writes and closes the file. If the write or the close fails, it unlinks the file and returns an error. The file is cleaned up but the chain of new directories is not. The reliability test has been working around this with a recordedInside helper. That helper excuses empty chains that hold no recorded file, so it allows real leftovers to slip through.

My fix is to find, before creating anything, the deepest ancestor of the folder that already exists. Everything below that ancestor is what this write creates. The walk goes up with directoryOf. It stops when the probed directory exists, or when directoryOf no longer shortens the string, so a root or a bare drive cannot loop forever. I then rebuild the body so every failure path falls through to one tail: a failed createDirectoryChain (which may have made part of the chain), a failed open, and a failed write or close. That tail calls removeEmptyDirectories(folder, createdBelow, false) whenever createdBelow is set. Using "remove empty" instead of a forced delete means a directory that somehow gained other contents is kept. The ancestor bound keeps directories the user already had. On success the function still returns the result from directory creation, as before.

Two of the tests have to change. FailedCloseIsAWriteError now expects C:\Games to be gone. The reliability test drops its exemption and treats any new directory other than the uninstaller's folder as a failure, listing what the directory holds. It also puts the user's file in place on the clean counting run, so the count of mutating calls is the same in every run.